The script command test carries its own private helpers for launching the quillon-tool binary and slurping a file, including the popen plumbing and exit-status decoding. Other tool tests need the same thing, and each keeping its own copy invites drift. The script test should use the one shared way of running the tool and reading files, and its behaviour should stay unchanged.

Right now this test defines RunResult, RunTool and ReadAll in its anonymous namespace. RunTool builds a shell command from QUILLON_BINARY_DIR plus "/bin/quillon-tool", appends the already-quoted arguments, and sends stderr into err_file. It reads stdout through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. ReadAll reads a whole file in binary mode. Nothing in this is specific to the script command. Other tool tests probably want the same runner, much as the settings tests are moving their AsOrdinaryUser helper into a shared support header.

I'll move these helpers into a shared tests/tools/tool_runner.h under quillon::tool::testing. Here I'll pull in only the three names with using-declarations, so the test bodies stay exactly as they are. I also drop includes that only served the helpers: sys/wait.h, array and cstdio. I keep fstream and sstream because the test may still use them, and I should check that before deciding. The shared version has to keep the same signature and semantics, meaning quoted arguments, stderr going to a file, and -1 on an abnormal exit. The existing script tests then pin that down, and they should pass unmodified. The build also has to link or include the new header for this target.